The retail-bill payment dialog and the sale-screen payment dialog each wire up the same set of handlers by hand. These are the on-show setup, Enter on the amount, received and pay-zero edits, the cash-change check, the change display when leaving the received edit, and Cancel. The copies are already drifting apart in style and will drift in behaviour when one is fixed and the other is not. I want the shared payment behaviour to exist once, used by both dialogs. Each dialog should keep only what really differs: where the amount due comes from, card rules, key filtering and posting. Users should see no change.

Both TFrmPayType and TPayType_Frm derive from ui::Form, and their constructors wire identical plumbing. FormShow calls tender.start with the amount due, then CheckCardMoney, then disables BtnOk. Enter in edt_PayMoney moves focus to edt_Cash. In edt_RealMoney, Enter allows OK when the tender is paid in full. Otherwise it shows sales::ShortPayment, disables OK and refocuses cash. Enter in edt_PayZero clicks OK only if it is enabled. A cash text change selects all when partChanged rejects it, and otherwise enables OK according to paidInFull. Leaving a non-blank edt_RealMoney shows the change, and Cancel closes. TFrmPayType routes this through a local isEnter helper and an onEnterWhenPaid with a disableOk flag. Its only caller passes true, so it behaves the same as TPayType_Frm's inline version.

What really differs between the two is the source of the amount due, the card handling, the cash and card key filters, and BtnOkClick. The due text comes from bill()->ui->lbl_TotalPrice in one dialog and from callerText("LabelMoneyAll") in the other. The card handling covers CheckCardMoney, edt_CardChange and edt_CardExit. My plan is a sales::PaymentDialog base between ui::Form and both dialogs. It owns the common handlers and takes the differing pieces as virtual overrides, with dueText() as the hook for the amount due. I considered putting the behaviour into Tender itself, since it already knows the edits. But the on-show hook, the key-press wiring and closing the window belong to a form, not to a value that manages edits. A base dialog also lets each subclass keep its own Ui class.

The base needs the edits to connect to, so Tender gets a const edits() accessor. Each constructor then calls a single wireHandlers(tender, ui->btnCancel). Cancel is passed separately, probably because TenderEdits does not carry it; I still need to confirm that. Calling wireHandlers from the derived constructor body is fine. The lambdas only fire after construction, so the virtual calls to CheckCardMoney, the key presses and BtnOkClick reach the overrides. The header declarations become overrides, FormShow, the shared key handlers, edt_CashChange, edt_RealMoneyExit and btnCancelClick leave both classes, and the headers include sales/PaymentDialog.h instead of Form.h and Tender.h.

The key detail to carry over is that Enter must be swallowed (the key set to a null QChar) in every shared handler. The comment in TPayType_Frm says why: otherwise Enter goes on to press the button that has just taken focus. The order on show also matters. CheckCardMoney runs after tender.start, and OK ends up disabled. I also keep the rule that a card amount never enables OK by itself, so the base must not wire edt_Card's change to the paidInFull logic.

In TFrmPayType I delete the anonymous namespace holding Enter and isEnter. Before that, I need to confirm that edt_CashKeyPress and edt_CardKeyPress, which stay, do not use them. In TPayType_Frm the remaining key handlers may still use its Enter constant, so that stays. The base's shared handlers and the Tender accessor need the PaymentDialog files themselves, and the build files probably need the new source.

Tests should drive each dialog through the shared paths. Showing the dialog starts the tender with the correct due text and leaves OK disabled. Enter in the amount edit focuses cash and is swallowed. Enter in received with a short tender shows the short-payment message, disables OK and focuses cash, and with a full tender allows OK. Enter in pay-zero clicks OK only when it is enabled. A rejected cash change selects the text. Leaving a blank received edit shows no change. Cancel closes. The overridden card and posting behaviour should be checked for regressions too.